An installed PocketReel does not look like a well-packaged program yet. Only the command-line tool has a manual page, and it is installed uncompressed. The window program has no manual page at all. No copyright file names its licence. Nothing in the application folder marks it as an installed copy rather than a build folder. The "Files" part of the two programs' help texts is also written separately in each and has drifted apart. I want compressed manual pages for both programs, including a NAME, a synopsis with optional file arguments, a COPYRIGHT section naming GPL-2.0-or-later, and a Debian-style copyright file. I also want the application folder marked as installed, and one shared Files text in both helps.

Today the install test checks the program, engine, definition file and cursors in the application folder, the command symlinks, and a plain `share/man/man1/pocketreel-cli.1` read straight from disk. The window help builds its Files section from `path_PNG` and `UserDataFolder(path_PNG, ProductName)`. The CLI help keeps its own hand-written paragraph about `lib/pocketreel/`, Option.ini and `$XDG_CONFIG_HOME/PocketReel/`. Both helps feed the generated manual pages, so the two descriptions of the same files can disagree. Moving them into one `ProductText::FilesHelp` string removes that. The window help then no longer needs `UserDataFolder.h`. The help can no longer show the runtime path, but a static description is what a manual page wants anyway, since it is built once and not on the user's machine.

Installed man pages are normally gzip-compressed, so the install step has to compress both pages. The test has to read them by running `gzip -dc` rather than reading the file. The new `pocketreel.1.gz` should come from the window program's help in the same way as the CLI page. The test pins down the NAME line "pocketreel \- convert videos", the `[\fI\,FILE\/\fR...]` synopsis, a COPYRIGHT section and the escaped "GPL\-2.0\-or\-later". Those show that the generator ran on the real help and licence text. The file `share/doc/pocketreel/copyright` must contain "License: GPL-2+".

The application folder also gets a marker file, named by the `InstalledMarker` constant in `platform/UserDataFolder.h`. I include that header in the test so it checks the same name the program looks for, not a copied literal. I still need to check the install rules that create it, and that the build folder never gets one. The test only checks that the file exists among the laid-out files.